Port discovery's trial open (IsPortFree) leaves the port exclusive. It only closes the descriptor, so a pseudo-terminal whose master stays open keeps the tty held, and every later open of that port by a normal user is refused. Checking whether a port is free must leave it exactly as it found it, usable by anyone.

IsPortFree calls CSerialPort::OpenExclusive and then a plain ::close on the descriptor. CSerialPort::Close does more: it issues TIOCNXCL before closing. The exclusive flag belongs to the tty, not the descriptor. While the master of a pseudo-terminal stays open, a plain close leaves the flag in place, so the probe blocks users it was only meant to check for. I want to move the release into a static CSerialPort::CloseExclusive that clears the flag and closes. Both Close and IsPortFree will call it, so the open/close pair stays in one class and cannot drift apart again. I will update the OpenExclusive comment to name the new call, and the <unistd.h> include in the discovery code is probably no longer needed.

For tests, root can open an exclusive tty anyway, so a test that only reopens the port would pass under root even with the hold still there. The discovery test should open the slave path non-blocking and ask TIOCGEXCL. It should treat a failed open or a failed ioctl as "held" and expect no hold after the trial open. The serial-port test for Close should check the same thing.